When the wait for a probe's new version starts only after the operator answers the window's boxes, the probe may have already reset and come back. Today that answer is not treated as post-reset, so a probe returning with an unexpected version is not reported as the wrong version.

WaitForProbeVersion polls the probe. An answer that is not the expected version goes into wait.seen only if it has already seen kResultNoProbe (sawGone). Otherwise it goes into `before`, on the assumption that the probe has not reset yet. That assumption fails when the wait begins late, after the reset is over. The window's wait begins only once the operator has answered its boxes, so the probe may never appear to go away. Its new but wrong version then lands in `before`, and we never end with kVersionOther.

I'll let callers pass an optional versionBefore, the version the probe answered before the update. An answer that differs from it counts as after the reset, the same as sawGone. I default it to std::nullopt in the header, so existing callers behave exactly as now. The window caller still needs to pass the pre-update version. Tests should pin three cases: an unchanged answer with no gone state still goes to `before`; a different answer with no gone state produces kVersionOther; and an answer matching expected still returns early as it does today.